The combination column of the bet tables and the results evaluation decide "is this a paid combination?" separately and from different payout data. A freshly loaded day should show its hits at once, with the highlighting and the totals always agreeing.

Today `EvaluateBetTable` matches each live row against the race's `PayoutEntries`, which come from the payout display table built when the day loads. It uses its own inline rule: horse numbers for single-horse types, labels otherwise. `BetTable::DrawCell`, by contrast, colours the combination cell through `PaidEntry`, which scans `RaceWork`'s `PayUmaban`/`PayKumi` over the type's count of entries starting at its `kPayFirst`. With two sources and two copies of the rule, they can disagree. The colouring probably also stays blank until that work record is filled.

I'll move the per-entry test into one `IsPaid` function and have `PaidEntry` walk `PayoutEntries`, answering 1..count. The table will then hold a pointer to the race's eight-type payouts instead of `RaceWork`. For that, the `PayoutEntries` alias has to live beside `PayoutDisplay` in the shared header, together with a per-race alias. This header then drops its own alias. The edge cases must hold exactly:
- A single-horse cell only matches when its number is above 0, so an unused entry never matches.
- A blank label never matches.

Every `set_race` caller still needs a look. Tests should pin down that highlighting and evaluation agree, including those zero and blank cells.